A tab drag should end cleanly when its mouse button is released somewhere the strip never sees it, with no drag state or override cursor left behind. The capture-loss tests do not cover that case yet. A drag held with a button other than left or right should also not be ended by its own moves.

In mouseMoveEvent, once a drag has a button, the strip treats a move event that has neither Qt::LeftButton nor Qt::RightButton held as a release it missed, and calls endDrag(). That check never looks at m_drag->button itself. So if the drag was started with some other button, every ordinary move while that button is still held looks like a lost release and ends the drag. I am widening the mask to include m_drag->button alongside left and right. The drag then ends only when none of those buttons are held, and the left and right behaviour stays as it is.

To pin this down, I am adding a row to captureLossCancels_data with mode 3. In that case the test sends the strip a MouseMove at f.center(2) with Qt::NoButton. The existing checks then confirm that isDragging() is false and overrideShape() is back to NoOverride.